Working out which cell a click or a key acts on relies on shared, long-lived state: the last pointer position, whether the last press was a right click, and a "current" grid, column and row that clicks and the keyboard cursor both overwrite. Because of that the chooser can show the wrong hint, for example a candidate-notation prompt left over from an earlier right click when it is opened by key. Two separate pixel-to-cell lookups also exist and could disagree. Each press or key should act only on its own cell and button, found by one consistent lookup.

Today a press in the play loop goes through `onButtonPressed`, which reads the bar button from `state.mouseX`/`state.mouseY`. It then calls `clickCell` or `clickOwnBoardCell`. `clickCell` records `state.rightClick` and calls `findCell`, which scans each grid's origin and writes `board.activeGrid`, `state.curColumn`, `state.curRow` and `state.gridHit`. After that `clickFoundCell` reads those fields back. `drawEntryPopup(c, r)` takes the grid from `board.activeGrid` and picks its hint from `state.rightClick`. The keyboard side copies this: `selectCursorCell` writes the same fields so the chooser code believes a click happened, and the arrow-key handler has to set `board.activeGrid` from `entry.grid` before redrawing. Any reader of these fields depends on whoever wrote them last.

That is the cause of the trouble. `state.rightClick` is only set by mouse clicks, so a chooser opened from the cursor probably shows "Bitte Kandidaten notieren!" if the last click was a right one, even though this is a symbol entry. Hit-testing also happens twice. `findCell` walks `screen.gridOriginX/Y`, while `playEvent` has its own `placeAt` built on `fieldOriginX/Y` and `gridCellAt`. The cursor position and the clicked cell come from different arithmetic and could drift apart on the gaps between grids.

I will pass the facts along explicitly. Each handler gets the rounded pixel and the `GridCell` it acts on. `onButtonPressed(button, at)` resolves the cell once through a single pixel-to-cell lookup in the field module and returns if there is none. `clickCell` and `clickOwnBoardCell` then take the cell and the pixel. `clickCell` derives "right button" locally. A right press on a filled player cell still empties it. Otherwise it opens the chooser, and that right flag becomes `candidateNotation`. `openChooser`, `enterSymbol` and `drawEntryPopup` take the cell and that flag, so the entry holds its own cell and mode. The last pointer position becomes a plain `pointer` member, used only where a key-opened chooser needs to know which square to highlight. `selectCursorCell` becomes a const `cursorCell()` that only reads `cursor.place`.

I could have kept `findCell` and only fixed where `rightClick` gets reset. That would still leave several writers mutating the same globals, and the keyboard path would still fake a click. Passing values removes that whole class of ordering bug. The remaining indirections (`findCell`, `clickFoundCell`, `clickFoundOwnBoardCell`) have no reason to exist, so they go.

Some behaviour has to stay exactly as it is. A bar-button press that changes the mode still returns before any cell lookup. A press in the space between grids does nothing, since no cell is found. Givens still ignore `clickCell`, while the own-board loop's right button still erases a given. `mayStartAfresh` and `playEvent` must round the event position the same way as the handlers, which is half-even, through one shared helper. Other code probably still reads `state.mouseX`, `state.mouseY`, `state.rightClick`, `state.curColumn`, `state.curRow`, `state.gridHit` or `board.activeGrid`, for instance `enterSymbol`, `onEntryButton` and `dispatchEvent`. These need a look, and the entry record must carry the cell and the candidate flag in place of its separate column, row and grid.

Tests should pin the following down. After a right click elsewhere, opening the chooser from the keyboard cursor shows "Rechte Taste löscht Feld!". A right click on an empty player cell opens candidate notation, and a right click on a filled cell empties it. A press between grids or on a bar button does not touch any cell. The cursor placed by a click matches the cell the click acted on, in every one of the four grids. Arrow keys inside an open chooser redraw it over its own cell, whatever grid was last clicked.